Several singleton-backed services (crash reporting, analytics, social gaming, Facebook, Game Center) each define a file-local accessor under the same generic name. This probably causes clashes when sources are merged into one translation unit. Each service should have a distinct accessor while behaving exactly as before.

In this file, a free function `sharedInstance()` holds a function-local static `std::unique_ptr<CrashReporter>`. `CrashReporter::sharedReporter()` creates the reporter on first use, using the documents folder plus `kPendingFile`. `purgeSharedReporter()` resets it. The analytics, social gaming, Facebook and Game Center sources each define their own `sharedInstance()` in an unnamed namespace with the same shape. Internal linkage keeps these separate only while every file is its own translation unit. In a unity or jumbo build they probably collide as redefinitions, since functions that differ only in return type cannot be overloaded.

I could fold the static into `sharedReporter()`, but `purgeSharedReporter()` needs the same pointer, so one accessor has to stay. Wrapping each file in its own named inner namespace would also work, but it adds nesting for no benefit. Giving each accessor a descriptive name, `crashReporterInstance()` here, is the smallest fix. I apply it in all five files at once, so no two files share the name.

Nothing else in the logic changes, so behaviour should be identical. A test should check that repeated `sharedReporter()` calls return the same object and that a call after `purgeSharedReporter()` builds a fresh one. The combined-source build should also be checked to confirm it compiles.